The standalone program and the plugin each keep their own copy of the same run logic. Both have trimming helpers, both build a picker descriptor holding the French title, captions and templates, and both turn the chooser's answer and the picked color into clipboard text. These copies can drift apart. The standalone copy also hard-codes French inside its own file. The standalone program should run on the same shared run steps and descriptor as the plugin, still using French and still trimming only spaces. Its behaviour must not change.

Today the standalone source defines its own state struct, StandaloneRun, which holds the color, the alpha flag, the format and the descriptor. It also has its own TrimClipboardText, which strips leading and trailing spaces only. StandaloneDescriptor glues the French title to one of two template strings, picked by whether the alpha flag is non-zero. ChosenFormat maps answers 1..4 to a format, and StandaloneResultText formats the color unless the format is kNone or FormatColorText returns an empty string. The plugin side has parallel code: PluginDescriptor takes a french flag, and there are blank-trimming helpers and a case-insensitive compare. The plugin's code is being folded into shared headers, front_end_run.h and blanks.h, so the standalone copy is now just duplication.

I'll cut the standalone file down to a single function. StartStandaloneRun trims with TrimSpaces and hands the result to StartFrontEndRun with Language::kFrench. It returns a FrontEndRun, which now also records the language. I prefer this to keeping a thin StandaloneRun wrapper, because both programs should share one run type for the later steps. TrimSpaces has to keep the old rule of stripping spaces only. Tabs, carriage returns and line feeds stay, which is different from the plugin's TrimBlanks, which also strips tabs.

The existing tests can be pointed at the shared names. They should pin down the spaces-only trim, including an empty string and a string of only spaces. They should check the French descriptor for alpha flag 0 and for any non-zero flag, and that a run started here carries kFrench. The result text should still be nothing for kNone and for an out-of-range format such as 7. Callers of the removed functions, probably the standalone main, need a look.